Each import the walk performs costs more than it should: after the import call returns, the module is fetched from the module table by a route that waits a second time for initialisation the import has already waited for. I want that final lookup to be a plain read of the module table, with the same result and the same KeyError when the entry is missing. I also want a way to measure this from Python tests: time many imports of one module by the walk's own path and by the host's import entry points, so the costs can be compared and regressions caught.

Today import_module calls PyImport_ImportModuleLevelObject with the caller's globals and from_list, drops the result, and then calls PyImport_GetModule(name), setting a KeyError itself if that returns null without an error. PyImport_GetModule also waits for a module that is still being initialised. That wait is redundant here because the import we just made has already waited. The comment I am writing down puts that second check at 65 ns of an import's 180 ns, against 13 ns for a plain dictionary read.

My plan is to have import_module end with a helper that reads the module table directly. When PyImport_GetModuleDict() is an exact dict, it uses PyDict_GetItemWithError plus a new reference. Otherwise it falls back to PyObject_GetItem, turning a KeyError from that into a clean miss. Either way a missing entry becomes a KeyError carrying the name. I am not replacing the whole sequence with PyImport_Import. That function uses different globals and levels, and the host's import function may have been replaced, so the walk keeps calling what the interpreter's own import would call.

To back the numbers with something repeatable, I am adding a testing entry that takes a name, a count and a way, and returns the CPU seconds, measured by testing_thread_time, of count imports. Way 0 is the walk's import_module. Way 1 is PyImport_Import. Way 2 is PyImport_ImportModuleLevelObject alone. Way 3 is PyImport_GetModule alone. Any higher way reads the module dict directly. A non-str name, a wrong argument count, or a negative count or way raises TypeError, unless PyLong_AsLong has already set an error, in which case that error stands. A failed import inside the loop propagates right away. The entry also has to be registered in g_methods with a docstring.

Tests should check that way 0 still returns the right module and that a missing entry still surfaces as KeyError. They should also check that the benchmark returns a non-negative float for an already-imported module like sys, and that bad arguments raise. Hard time limits would be flaky, so I would compare ways loosely or only log the results.